The helper that builds the locale's short time format without seconds is written out twice. There is one copy in the date dialog and an identical one in the weekly schedule dialog. If one copy is fixed and the other is not, the time pickers could end up formatting times differently. We want a single shared definition that both dialogs use.

Right now TimeFormatWithoutSeconds lives inside an anonymous namespace in the date dialog's source file. An identical copy sits in the anonymous namespace of the other dialog's file, which is also the only reason that file includes QLocale. Both copies take QLocale().timeFormat(QLocale::ShortFormat) and strip ":ss" and then ":s". Because each copy has internal linkage, neither file can reach the other's version, so the logic is duplicated rather than shared.

I'll move the date dialog's copy out of its anonymous namespace so it gets external linkage. I'll declare it in DateDlg.h with a short comment. The other dialog then drops its copy and its QLocale include and includes DateDlg.h instead. Keeping it next to the date dialog avoids a new utility file for one small function. Behaviour stays the same: ":ss" is still removed before ":s", so a "hh:mm:ss" format becomes "hh:mm" and not "hh:mms". A test could check that stripping for a locale whose short format carries seconds, and that the result is unchanged when it has none.